Tests for the language screen, and several others, currently pull in a separate StateMachine header from the state folder to name game states and to switch between them. That module has moved to the game folder. The states and the way of entering one now belong with GameState. The tests should use those names so they build against the new layout. Only the naming changes; the test expectations stay as they are.

At present the language screen tests include the StateMachine header from the state folder. They call StateMachine::enter with StateMachine::stateLanguage, and they compare GameState::gameState against StateMachine::stateSplash and StateMachine::stateLanguage. The other test files that change alongside show the state constants and enter are now reached through GameState. The splash test, for one, includes StateMachine from the game folder but still calls GameState::enter. So the old include path is gone, and these tests stop compiling unless I update them.

In this file I only need to drop the old include and rename each use, which means GameState::enter and GameState::stateLanguage and stateSplash. GameState.h is already included, so nothing new has to be brought in. I could keep a forwarding header at the old path to spare the edits. That would leave two names for the same states, though, and the other tests are being moved to the GameState spelling anyway. The checks stay exactly the same. Choosing a language still has to land in the splash state, set saveOnExit to 1 and store the index. A stored index of 7 that lies outside the list still has to start at the language state with index 0. Those are what the tests keep pinning down. The opener, layout, splash and entering-play tests need the same renaming.